Some statements in the report layout code, and in the letters test, do not match the project's formatter output. Examples are the chained call in meeting_offset and the right-aligned destination text in layout_outgoing_notice. Re-wrapping them to the formatter's style keeps format checks passing and future diffs free of whitespace noise, with no change in behaviour.

In meeting_offset, the call to calendar::to_offset holds a chained doc.congregations().meeting_day(...).value_or(...) expression. It is broken right after the opening parenthesis, and the chain is indented from there. In layout_outgoing_notice, the brace initializer for the destination text is split in the middle of its member list, and HAlign::right sits alone on a continuation line. The formatter would lay out both differently. It keeps the chain's first call on the to_offset line and aligns the rest of the chain beneath it. It breaks the push_back before the brace so the whole initializer fits on one line. The congregation slot_file block in the letters test is the same kind of issue.

This is whitespace only. The arguments, their order, the value_or(calendar::StoredDay{}) fallback and the HAlign::right alignment all stay the same, so the emitted display list cannot change. I am running the formatter rather than hand-editing, so that the config decides. The existing layout tests, such as the 600 dpi notice test, should pass unchanged. No new test is needed.